Several driver tests hand fields of the packed KAVREN_M7_Data_t record straight to gtest assertions. Those macros bind their arguments by reference, and a reference to a packed member is rejected by the compiler or misaligned. The tests should read these values in a way that is always well-defined.

The robustness test ends each random sequence by checking meter.data_.data_id, reg258_bit8 and limit_alarm[5] with ASSERT_EQ and ASSERT_LE. Those macros take their operands as const references. KAVREN_M7_Data_t is packed, so this binds a reference to a possibly misaligned member. Depending on the compiler, this is refused outright or it compiles and reads through an unaligned reference. Putting each value in a local first would work, and the providers test does that for reg0.

Here, though, the harness already exposes m.record_bytes(). So I read data_id as a u32 at offset 0 and the two byte flags at offsetof(KAVREN_M7_Data_t, …) within the record. record.at() adds a bounds check. I still need to confirm that those two fields are single bytes and that record_bytes() reflects the same meter instance the loop drives. I also need to check that u32_at uses the byte order the record is stored in. The device-settings tests need the same treatment for their data_id checks. The assertions should keep pinning the stamped data id and that both flags stay at most 1.